Two gaps in the setup tests. The dialog test checks each selected tree node but never checks what the dialog shows when nothing is selected. It should then fall back to the first page, headed " System". The brush-set test checks only the text display toggle after a preset is chosen from the main window's menu. So if the length, RAL or object toggles were wired to the wrong setting, or not wired at all, the test would still pass. Both behaviours need pinning down.

In the page-following test, I step through each tree node. For each one I check the PCE page, the P_Top header and the HelpContext. Nothing covers the case where TV_Select has no selection at all, yet UpdateSetup still has to pick a page. The fallback I expect is index 0 with the " System" header. I add this after the loop, while the dialog is still open. I clear the selection, call UpdateSetup directly, and check that PCE's current index is 0 and that P_Top reads " System". I leave the HelpContext out, since I'm not sure what that should be in this state.

In the brush-set test, the preset sets only TVisible, and only A_TextToggle is checked. If every toggle held the same value, a swapped connection between, say, RALVisible and A_ObjectToggle would go unnoticed. So I give the four flags alternating values: length false, RAL true, object false, text true. Then no two neighbours match, and a crossed wire changes the result. I compare all four action states together as one list rather than with four separate checks. That way a failure prints the whole pattern, which makes a swap easy to spot. Choosing the preset still goes through the main window's menu entries, as before. MColor, ISize and CurrentBrushSet keep their existing checks.